When the program starts with a figure file whose text is faulty, that figure keeps the file's name. A later save then writes the empty figure over the original file. The start-up figure should be checked the same way a figure opened afterwards is checked, once it is visible, so the faulty file is not overwritten.

Today SetupWindow opens the start-up figure with OuvreFenetreFigure and stores it in FigureCourante. If the logo is up, it hides the figure, and FinLogo later maximizes it. Neither path runs VerifieFigureChargee, which figures opened later probably go through. So a faulty start-up text leaves a figure tied to its file name, and saving it would replace the file with an empty figure. The check should happen once the figure is shown, as it does for an opened file, and not while the frame is still being set up. So with no logo I post a new message, kMsgVerifieFigureDepart, to the frame. I declare it next to kMsgLogo, along with the handler VerifieFigureDepart, and register it in Table().

With a logo, I call VerifieFigureChargee in FinLogo right after ShowWindow and before the deferred paragraph runs. In both paths I assign the result back to FigureCourante, because the check may return a different figure or null. The handler also tolerates a null FigureCourante. A test should start the program on a malformed file and confirm that saving does not touch it. It should cover both the logo and no-logo paths, and a valid file should still load unchanged.